The path helpers (FolderOf, WithoutExtension, FoldDotSteps and the rest) sit in the global namespace, while document/DocumentNames keeps link-name versions of some of the same names. The two sets collide or become ambiguous. The path helpers need distinct qualified names so both can coexist cleanly.

This header declares plain string helpers for cutting names into folder, file name and extension and for folding "." and ".." steps. They all live at global scope. document/DocumentNames has link-name versions of some of these same functions. With both sets global, any file that includes both headers can get ambiguous calls or clashing definitions, depending on the signatures. Renaming either set would spread churn and lose the short names. Wrapping the path helpers in their own namespace, paths, keeps their names and makes every use say which kind it means. I'll also note the reason in the header comment.

The definitions in the matching source file need the same namespace, or they become new global functions and callers fail to link. Every caller then needs paths:: qualification or a using-declaration. I have to check each one so none silently binds to the DocumentNames version. A build that includes both headers in one unit and calls FolderOf and FoldDotSteps qualified will show the split works. The existing behaviour tests should keep passing unchanged, "..\a" staying as it is included.